The fuzz harness defines its own main-thread check and main-thread post in the shell namespace. The core now owns the main-thread hand-off, and the GTK host connects it to GLib's main loop. The fuzzer should use the core's hand-off rather than replacing it, while posted work still runs at once on its single thread so each input is checked synchronously. The file should also follow the project's formatting.

Today the harness defines host::shell::isMainThread, which always returns true, and host::shell::postToMainThread, which calls the task directly. This swaps the functions out at link time. Now that the core provides the hand-off, with the GTK host installing a poster that queues onto the default main context, these definitions probably clash with the core's. They also bypass the core's own main-thread rule. The fix that fits the new design is to stop defining the functions and instead register a poster through host::shell::setMainThreadPoster that runs the task inline. I do this in a static initializer in the anonymous namespace, marked [[maybe_unused]], so it runs before LLVMFuzzerTestOneInput sees any input. The harness runs on the process's first thread, so I expect the core to treat it as the main thread, but I still need to confirm how the core decides that. I also need to check that setMainThreadPoster is safe to call during static initialization, for example that its storage is not itself a later-initialized global.

The rest is clang-format alignment: the access specifiers in FuzzWindow and the joined check line. A fuzz run should still build and link without duplicate symbols. It should also show that evaluateScript still fills window->scripts synchronously, so the key-leak check and calls <= 1 keep holding.